On protocol type 4 engravers, a run the host stops before the engraver has taken its first frame can still start. This happens when that frame is lost or still on its way. The engraver reads the stop first and then begins the run when the frame arrives. An abort can also finish while that run is still pending. Stopped runs must actually stay stopped.

Today `Stop` ends the block being sent and sends the stop. The engraver reads the stop ahead of data it has not yet taken. If the run's first frame has not been acknowledged, the stop arrives first and the run begins afterwards, unstopped. Aborting on type 4 only waits while `CommandsUnread()` is true, so it can end before that frame lands.

I plan to use the new `begun` field in `TP_Progress`. In `Stop`, if `progress.begun < m_runFirstBlock`, I record the block in a member. The header then needs that member plus a helper, `StopAgainOnceBegun`. While the state is Stopping or Aborting, the helper watches progress. Once `begun` reaches the recorded block, it calls `m_current->StopNow()`, goes back to Stopping, and returns true so the abort keeps polling.

One edge case is when the engraver answers every frame (`IsReady`) but the run never begins. That means the frame was never built, so I clear the mark. Another is `Close()`, which must also clear it. I chose stopping again over withholding the stop, because the stop has to go out immediately. Tests should pin down three things: a stop before the first frame is acknowledged, followed by a late acknowledgement, gets re-stopped; the abort stays pending until that happens; and an abort with the mark cleared by a ready status ends normally.